The reachability tests that need a veth pair fail outright when the kernel they run on cannot create one, for example in some containers or sandboxes without veth support. That turns an environment limitation into a red test and hides real results. Those tests should instead be reported as skipped, with a clear reason, while the tests that need no link keep running normally.

Right now the fixture's addLink helper runs "ip link add x0 type veth peer name x1", then brings x1 and x0 up, with each step wrapped in ASSERT_TRUE. The callers in the parameterized FollowsTheRoutingTable case (only when c.needsLink is set) and in ChangesAreSignalledOnlyWhileStarted wrap it in ASSERT_NO_FATAL_FAILURE. So on a kernel without veth pairs the very first ip call fails, the helper records a fatal failure, and the test is counted as failed even though nothing about NRReachability was exercised.

I'll make addLink return a bool, chaining the three ip calls with && so it stops at the first that fails, and let each caller do GTEST_SKIP with "the kernel makes no veth pairs" when it returns false. Doing the skip in the callers is the straightforward choice: GTEST_SKIP only ends the function it runs in, so skipping from inside the helper would still leave the caller running. One edge case: if the pair is created but bringing an end up fails, the test is also skipped rather than failed. That is acceptable here, and the fixture's teardown probably still needs a look to confirm it removes a half-made x0. Flag cases that don't need a link must still run. The result to check is skipped rather than failed on a veth-less kernel, and unchanged passes where veth works.